The CLI tests fail on Windows. Some build a settings path as a plain INI file in a temporary directory, but on Windows the settings are kept in the system's own store, so the path the tests hand to the tool does not name a location the store can use. One test also removes the trace file while it still has the file open, and Windows refuses that. The tests should pass unchanged in meaning on Windows and on the other platforms.

Today the transfer and profile tests build their `--settings` argument as a file inside a fresh temp directory, such as `dir / "settings.ini"` or `dir / "s.ini"`. That holds where the settings store is an INI file. On Windows the store is probably the system's own settings place, so a file path is the wrong kind of location there. The test helpers already hold the knowledge of what a location means on each platform, and other test files move to `test::settingsLocation(dir, name)` from `settings_location.h`. I'll use the same helper here. Each platform's test support can then decide: an INI path on one side, a per-test key under the system store on Windows. Adding `#ifdef` checks inside each test would spread that knowledge around instead.

The trace test has a second problem. It opens an `std::ifstream` on the trace, reads it into a stringstream, and then calls `std::filesystem::remove(trace)` while the stream object is still alive. Windows will not remove a file that is open. I'll put the stream in its own block so it closes before the removal, with a short comment saying why, so that nobody folds it back in later. The assertions on the trace text stay exactly as they are.

Other suites change the same way. Some reads of the raw settings file become a snapshot helper, and the language dialog is expected only when the locale names no language. In this file the tests only pass the location through to the CLI, so changing how the path is built should be enough. What the tests check stays the same: the stored copy of the Cindel, and the default profile being matched, written and saved. Each test still cleans up its directory, and on Windows the system-store key may also need a cleanup step, which I still have to check.